At the smallest window size, the header rows on the Rules and Undo tabs lay out badly. The long hint or "Last run" text and the right-aligned buttons beside it do not share the row, so text runs under the buttons or buttons spill past the edge. The subfolder error can also land in the wrong place. Long header labels should wrap so the buttons keep their room, and nothing should run past the right edge.

Right now `header` in both tabs draws the label with `row_label`, which does not wrap. It then calls `right_to_left` for the button block. A wide label, like the hint sentence or "Last run: … (N file(s))", keeps its full width and meets the buttons. I want a row label that is still lowered to the buttons' text line but wraps at a given width. The caller works out the button widths first and passes `width_left() - buttons - spacing()` as that width. When the window is very narrow that width can be tiny or negative, so I clamp it to a 40-point minimum. The subfolder error check uses `width_left()` from the cursor after the text field. That is probably not the real room beside the field. It is more accurate to measure from the last item's right edge plus item spacing against the content region's right edge, and a small `fits_beside` helper does that.

The tests should build harnesses at 520×380 and at the opening size. They should check three things: the header label ends left of the first button, the last button stays within the right edge, and the error label either sits below the field or starts to the right of it.